Old-style smbpasswd lines are validated with a different field splitter than the passwd and shadow lines in the user database. The two can disagree on what counts as a well-formed colon-separated account line. All account-line parsing should follow one rule, so that malformed entries are rejected the same way everywhere.

OldHashes currently splits the smb line with korv::SplitFields into a std::vector of strings. It accepts the line only when there are exactly 7 fields and fields 2 and 3 look like hash text, meaning kHashText characters drawn from hex digits plus X. The passwd and shadow readers elsewhere are moving to a shared AccountFields helper that fills a fixed array of string_views. That helper reports a malformed line when the count does not match, and the user DB reader sets KORL_ERR_MALFORMED in that case. I want OldHashes on the same helper, so an smb line is judged by the same rule as the other account files, and I also avoid allocating a vector of copies.

The array of 7 views points into smb. That is fine because lm and nt are copied out before return. isHash now takes a string_view. A test should cover a valid line, one with 6 or 8 fields, and a line whose field 2 or 3 has the wrong length or lowercase hex. In each failing case OldHashes should return false.